This file keeps a private helper that sums values over the data subsets inside every atom of a 2^n lattice. It is used both in floating-point pricing (PriceAllAtoms) and in exact int64 certification (CertifiedFullBound). The same zeta-transform logic is needed elsewhere, and keeping a private copy here invites drift. This file should use one shared implementation, with pricing and certified bounds staying numerically identical.

Today SubsetSums is a file-local template. It scatters values[u] into a 2^n table at masks[u], then runs the standard subset-sum (zeta) transform, adding f[a ^ bit] into f[a] for each bit. PriceAllAtoms calls it with doubles (y without its first entry) to compute reduced costs. CertifiedFullBound calls it with int64 rounded duals when n is at most kFullExactPricingLimit. Both depend on it being a template over the value type.

I want a single shared routine, SumsOverAtoms, that lives with other lattice utilities, so this file does not carry its own copy. I will delete the local template and call SumsOverAtoms at both sites with the same arguments. I am not inlining the loop at each call site, because that would duplicate it twice instead of once. SumsOverAtoms has to stay templated, or at least serve both RealVector/double and int64_t. Its signature needs a look to confirm it takes (masks, values, n) in that order and returns a vector of size 2^n. The header declaring it must be included here. The results must match exactly: the same scatter, then accumulation in increasing bit order, so the double sums round the same way.

Tests should check that SumsOverAtoms matches a brute-force sum over the subsets of each atom for small n, including duplicate masks and the empty mask 0. They should also check that PriceAllAtoms and CertifiedFullBound give the same least value and atom list on an existing fixture.